The dashboard's date and greeting don't always follow the clinic's clock. They fall back to the computer's own zone even when the shell knows the clinic's zone. The greeting also joins its parts with a hard-coded English comma, which reads wrong in Arabic. Both should match the clinic and the language.

In DashboardScreen::refresh, m_clinicNow comes from ClinicClock::now(dashboard::dashboardTimeZone(m_clinic)). The zone is taken only from the clinic record. When that record has no usable zone, the dashboard probably lands on some default. Meanwhile m_navigator.clinicTimeZone() holds the zone the shell hands to other pages, such as the feedback page, which adopts it through ClinicClock::adoptedZone. So the date header, the hour-based greeting and the "today" figures in dashboardFigures can disagree with the rest of the workspace. I'll pass the navigator's zone to dashboardTimeZone as a second argument, so it can prefer the record and fall back to the shell's zone. That helper's signature and its callers, including tests, need updating, and I still need to check which source should win.

The greeting uses QStringLiteral(", ") between the greeting and the clinic name. Other screens are moving to loc.listSeparator(), so I'll use that here too. A test should check that with an empty clinic zone the navigator's zone sets the greeting hour, and that the Arabic greeting uses the localized separator.